During a folder scan or a Compare, the result list stays empty until the whole walk is done. On a large tree that can take a long time with nothing to look at. Files should appear in the list as they are found. Statuses can still arrive only when the compare ends.

At the moment ScanFolderTree collects every row into the ScanOutcome and hands them all back at the end. compareFolders runs one scan on a side thread and one on the calling thread, then matches the two sides. So the window has nothing to show until both walks finish. I want the scan to take an optional GrowingRows sink, defaulting to null so existing callers are unaffected. TreeScan appends to it after each folder is listed, and the outcome's rows stay empty. I prefer pushing a folder at a time over a callback per file because it costs less locking across threads. Stop handling stays per folder as it is now.

The header now needs the growing_rows include. compareFolders has to pass each side its own live sink. A matchRows overload taking the vectors and plan directly lets the compare probably run matching once the scans end. The model gains follow/catchUp. A test should check that rows appended from another thread do not appear until catchUp is called, that the counts then grow in order, and that names come through intact.